When two players in the lobby cannot open a direct connection to each other, the game has no fallback today, so the match simply fails. The lobby connection should learn the relay its chat server offers. It should also tell the other side its own full address, and it should be able to ask that relay to join the two players' streams, so games can still start behind restrictive networks.

Today the XMPP worker logs in, enters the room and emits a bare Entered once the room echoes this player's own presence. It knows nothing about the server's bytestream proxy, and it never reports the full address the server bound. Without that address a guest cannot name the host as the activation target. The relay flow needs three things from this class. It must report the bound JID on entry. It must discover the proxy's streamhost, meaning its jid, host and port. It must also send the activate request for a given sid and target and report whether that worked.

I'll change Entered to carry the bound JID. Right after entering, the worker sends a bytestreams query to the proxy address, which the account supplies. A RelayFound signal fires only when the answer is a result with a streamhost whose port parses within 1–65535 and whose host is non-empty and at most 255 characters. If no valid streamhost comes back, the signal never fires. ActivateRelay sends a set iq whose id is a fixed prefix plus the sid, so the answer handler can match it back, and RelayActivated reports the outcome. When the worker is not yet in the room, ActivateRelay emits RelayActivated with false right away. The new signals are emitted from the worker thread, so LobbyClient must use queued connections. It also has to store the JID and relay and clear them in Stop. A test should cover a valid streamhost, an out-of-range port, an empty host, and activation before entry.